Several places parse colon-separated XDG folder lists on their own, and each repeats its own fallback defaults and filtering rules. The wallpaper check in LinuxSystem::IsSystemWallpaper should follow the same XDG_DATA_DIRS reading as the rest of the code, so that a fix lands everywhere at once.

Right now IsSystemWallpaper reads XDG_DATA_DIRS itself. When the variable is empty it falls back to "/usr/local/share:/usr/share", then walks the string by hand with find(':'). It skips empty and relative entries and normalizes each folder before matching path components with std::mismatch. The GSettings schema lookup and the desktop detection each carry a near-copy of this splitting. The schema code's version drops only empty entries, not relative ones, so the copies have already drifted apart. I'll move this wallpaper check onto the shared SystemDataFolders(environment) helper, the same one SchemaFolders now uses. That way the default list and the filtering rules exist in one place.

The loop body loses its skip of empty and relative entries: it still normalizes each entry and compares path components. One thing to check is that SystemDataFolders drops relative and empty entries the way the old loop did. If it doesn't, a relative folder could take part in the prefix match. Tests should pin down three things. An unset XDG_DATA_DIRS should still accept /usr/share paths. Empty and relative entries should be ignored. A trailing slash on an entry should still match.